The probe's "host" mode gives the preview a top-level window of a chosen client size. Today it only prints the window's handle and, when told, destroys it. A test cannot see what the preview actually put into that window. We need a way to ask the running host what child windows it currently contains, with each child's class and its rectangle relative to the host's client area. Then tests can check that the preview attaches to the host and fills it at the right place and size.

Right now `Host` creates the window, prints its handle, and runs a message loop. `ReadCommands` runs on a second thread and reads stdin. The only command it knows is "destroy", which it sends to the owner thread as a thread message, `WM_APP`. The loop catches that message by its null hwnd, destroys the window, prints "destroyed" and flushes. End of input posts `WM_QUIT`. The host has no way to report what lives inside its window, and that is the thing a preview test needs to check.

I'm adding a "children" command the same way: the reader thread posts `WM_APP + 1`, and the GUI thread handles it. Enumerating on the owner thread keeps output in order with the other replies and avoids touching windows from the reader thread. For each child, `EnumChildWindows` calls a callback that gets the class name and `GetWindowRect` and uses `MapWindowPoints` to map the screen rectangle into the host's client coordinates. It prints "child CLASS LEFT TOP RIGHT BOTTOM". After the last child it prints "end" and flushes, so a reader knows when the list is complete, even when there are no children.

Some edge cases. `EnumChildWindows` also visits grandchildren, so nested controls show up too, and those are still mapped to the host's client area. Class names longer than the 64-byte buffer get cut off. If the command comes after "destroy", the window handle is stale, so the loop probably just prints "end" with nothing before it. The header comment needs to describe the new command. A test should pin down the line format, the client-relative coordinates (for example, a child filling the W×H area reads 0 0 W H), and the closing "end".